The puppet drawing kit has two ways to ask where a figure's joints land. One returns named points such as nearHand and farHand. The other returns a fuller joint record. The front view only has the first kind. Callers should use one joint record for both side and front views, so hand, hip and head positions are read the same way everywhere.

In the preview frame, the code calls drawkit::LocatePuppet to get a PuppetPoints. It then reads at.nearHand to place the fishing rod: the rod's butt sits 8 units one way from the hand and its tip 52 units the other way, along the rod angle. The header already declares PoseJoints, which returns PuppetJoints for the same arguments DrawPuppet takes. So the older locator is a second path that answers the same question. I am moving every caller to PoseJoints and adding FrontJoints in place of LocatePuppetFront. Then a single struct holds hands as hand[0] for the near side and hand[1] for the far side, rather than keeping two types in sync.

In this file the change is mechanical: nearHand becomes hand[0], and the rod maths stays the same. The thing to check is that hand[0] from PoseJoints is the same point nearHand was, or the rod will shift. Other callers need the same rename, with farHand becoming hand[1]. The front test should still find skin colour at hand[0] when the figure waves.